Several parts of the app still show German no matter which language is chosen. This affects the statistics card, the climate-start form, the Dacia server contact and interruption settings, and the menu entries for Hilfe, Karte, Statistik and Benachrichtigung. Every one of these texts should come from the translations, in every supported language, so that a French, Spanish, Polish or Romanian user no longer meets stray German labels. A clock time such as "12:41" must also never read like a duration of 12:41 hours in any language. In Polish, a clock time should appear as the bare time.

Today the statistics card takes an AppLocalizations in its constructor and then ignores it. Its title, the "Seit letzter Ladung vom" subtitle and its row labels ("Gefahrene km", "Verbrauch in KW:", "kwh/100km" and the rest) are hard-coded German strings. The climate form, the server contact toggle, the interruption setting and some menu entries probably do the same. The cause is that these texts were never moved into the localization interface, so no language can override them.

The fix is to add one accessor per text to AppLocalizations and implement it in every language class. Callers then read those accessors, as CardStatistik will through a stored sp_. Most are plain labels. Two take a value: beendenXAm with a percentage and stundenAus with a number of hours. They need their own formatting per language rather than a label with a number glued on after it, because word order differs between languages. For the "since last charge" subtitle, I keep the label trimmed and let sinceLastCharge add the space before the date. The stored text then stays clean.

anzahlKlimastarts and programm are different. The climate form writes them with a trailing space ("Anzahl Klimastarts: ", "Programm: ") because the value follows directly. I keep them as they are written rather than reworking that form's concatenation. This means the test that demands trimmed text in every language needs an exception for those two keys in every language, alongside the existing German "land" padding. I make the exception a named boolean so that each padded case stays readable.

The test file keeps a table, allKeys, of every key with a way to read it. The every-language tests depend on that table, so each new accessor has to go into it. Plain ones go in as member pointers. The two formatted ones go in as lambdas with sample inputs, 65 for beendenXAm and 2 for stundenAus, matching how the existing bis, km and uhr entries are sampled. Without these entries, a missing or empty translation would go unnoticed.

The check that a translation differs from English also needs care. Some new texts are rightly identical to English. The "kwh/100km" unit is the same in es, fr, pl and ro. "programm" in Polish and Romanian probably matches the English word as well. I add those pairs to the alike set, and I reflow the set so it stays tidy.

Finally, I want a test that pins down the difference between a clock time and a duration, since the new labels put both kinds of number in front of the user. For every language in kLanguages, uhr("12:41") must differ from stunden("12:41") and must still contain "12:41". For Polish, I assert the exact result "12:41", because there a clock time is written bare. That bare form is the case most likely to collide with a duration if someone later strips a suffix. Beyond the text tests, the UI tests that walk the menu now probably compare some titles against the localized accessors rather than literals. Those comparisons need a look to make sure they still match German.